Each Newton step of the neutral-axis search computes the total axial force at three trial depths (y, y − dy, y + dy), and each depth currently takes its own separate walk down the section slices. We want a single walk to produce all three totals, so that the search costs less. Every total must still match the full axial-thrust evaluation bit for bit, and the steel-over-service-stress flag must still come out the same.

Right now Find_Neutral_Axis calls fn_Trial_Axial_Force three times per iteration, once each for y, y - dy and y + dy. Each call goes through One_Walk_Concrete_And_Bar_Force. That function walks every slice, accumulates a concrete sum and a bar sum, and returns their total. The three walks load the same mid depths and areas from memory three times. I am making the walk generic over an array of M depths. Each depth gets its own cracked flag, its own concrete sum and its own bar sum, and the inner loop over depths runs inside the slice loop. Within each depth the products still go into each sum in slice order, so every total keeps the same bits as the material passes and Slice_Force_Sum produce. The public entry becomes Compute_Trial_Axial_Forces, which takes a Trial_Depths array of three. The header, Find_Neutral_Axis and the test all need updating to use it.

The test must pin down the bit-for-bit equality of each of the three totals against Compute_Axial_Thrust_Force at the same depth. It groups consecutive j values into triples. The over-service flag now comes from one batched call, but Compute_Axial_Thrust_Force is called once per depth with the flag reset only before the first. Both results are therefore ORs over the three depths, and the test compares them once per triple, reporting j in its failure message.